When a window's notification speaks, Orca first says the word "notification" and only then reads its text. Each message, such as "Félicitations !" at the end of the game, comes out with this extra word, which is noise for a child listening to the game. The window should still announce these messages, but Orca should read only the words, without naming the role. The accessibility test should check that the window's voice is set up so that this happens.

Today the window's voice is a bare AccessibleItem with no control and no painted item. Its role is QAccessible::Notification and its name is the notice text. It counts as invisible while that text is empty. Orca announces a notification by saying its role first, but it stays quiet about the role when the notification lies inside a status bar. So I will put a status bar between the window and the notification. The notification keeps its role, its text and its invisible-until-spoken state. The bar around it has role StatusBar and a fixed name, "Annonces", so that no screen reader reads its only child as the bar's own name. The bar stays visible at all times, since the invisible state applies only to the notification kind. A constructor taking a Voice enum can tell the two kinds apart, and the window tree then has to build the bar, adopt the notification into it, and place the bar last among the window's children.

In the test, the walk puts two spaces before grandchildren, so the notification rows in the expected lists for the welcome and end screens become "  Notification …". The test should also pin down that the second-to-last object is exactly StatusBar "Annonces" and that the last one starts with "  Notification", which means the voice still comes last in reading order and sits inside its bar.